Any process that may log can write the shared live log and its mutex. If that mutex is overwritten or never released, a process either stops for good or aborts. Today a failed unlock aborts the process. A failed make-consistent on a dead owner's mutex trips an assertion. Lock and claim calls cannot report failure. What's wanted is bounded waits that end in a reported failure. A failed unlock should be logged at a limited rate and the process should keep running. A broken lock must never take down an unrelated process.

Right now vek_rir_file_lock and vek_rir_file_unlock return void. vek_rir_next_record_get takes only the record pointer and dolock. In mutex_result_taken, a failed pthread_mutex_consistent hits VEK_RIR_ASSERT. A failed unlock writes "unable to unlock RIR: ..." to syslog and then the process dies with SIGABRT, which is what the store test AFailedUnlockIsLoggedAndStopsTheProcess checks. Another process scribbling over shared memory should not be able to kill this one. So every path that can fail needs to return a status instead.

The plan is this. The lock waits at most vek_rir_lock_wait_secs, which is 5. It then returns 1 and fills failure info with a text naming the live log, plus the holder's thread id when the mutex shows one. The unlock returns 1 after a rate-limited log line. If the mutex can't be made consistent, it is released again and the lock fails. The guard keeps rc, exposes held(), and unlocks only when it actually holds the lock. vek_rir_next_record_get gains a failure_info argument and a nodiscard result, because with dolock it can now fail. Callers must check that result, and the benchmark's --wrap shims, whose mangled names change with the new signatures, must pass the lock's and unlock's results on. The boot relock wait stays shorter than the lock wait, and a static_assert enforces that.

For the tests: the claim in the dying-writer test now checks its return and exits 4 if the claim fails, so the later SIGKILL really happens with the claim held. The unlock test becomes AFailedUnlockIsLoggedOnceInAWhileAndTheProcessGoesOn. It calls unlock twice without holding the mutex and expects 1 both times, then expects an add to succeed and the child to exit 0. It expects exactly one syslog line, because the second failure falls inside the rate-limit interval and is held back. It also checks that next_seqno reads 1 afterwards.